The activation history is slow for references with long logs. To count QSOs it decodes every log line by line into text. The counts must stay the same as now: blank lines and lines of only spaces count as no QSO, whatever line endings the file uses. The history should simply be cheaper to build.

Right now activationHistory calls logs.load(reference) for every distinct reference whose log exists. It then runs trimBlanks on each decoded line and counts the ones that are not empty. The counted map already keeps any reference from being read twice. Still, each long log is fully decoded into a QStringList just to get a number. I'd rather have LogFiles answer the question itself. It can read the raw bytes, split them with byteLines, and count a line once it finds a byte that is not a space. That way no text is decoded and no list is built. It also drops the FixedColumns include here, since trimBlanks is the only thing this file used from it.

I need to check the edge cases. Lines of only spaces, empty lines, and CRLF, LF or a lone CR as line ends must all match the old counting. That depends on byteLines keeping line-end bytes out of each range. It also assumes trimBlanks strips only spaces; if it strips tabs too, the new count could differ, so I still need to check that. A log that can't be opened counts 0. The test should write those mixed endings and a line of spaces as raw bytes and pin the count.